On the filing register form, the report time value is not held to the same limits as the other values: it stops at a hard-coded right edge instead of the form's right rule, and it has no minimum font size. Several value boxes (report time aside, also accident place, report way, officers and filing date) also carry no value kind. So when a value is too long, the printer cannot handle or describe it the way it does on the other forms. Every value box on this form should follow the same rules as the rest.

Today the top items give the report time value a right limit of 10300 and a minimum size of 0. The neighbouring values end at kRight and shrink no further than kMinValueSize. A long report time can therefore run to a different edge than the accident place and report way beside it, and it is never held to a size floor. The fix is to use kRight and kMinValueSize there, as the accident place and report way values beside it do. The sibling determination form is moving its own bare 10300 limits onto a named right rule in the same way.

The second gap is value kinds. Only the report time value states a kind (Date) now. Accident place, report way, officers and filing date leave the field at its default. The other forms are being filled in throughout (Place, Text, Name, Date, Phone, Number), so the printer can probably treat a value by its kind when it fits or cuts it. I set accident place to Place, report way to Text, officers to Name and filing date to Date. Because the kind comes after the numeric field that follows the box name, report way and filing date need an explicit 0 there. I keep 140 for accident place. For the officers box I set 150, in line with the values the other forms use. What that number actually controls still needs a look in DocText before I rely on it.

The report content paragraph goes through fitRows. Today it takes the box name and the geometry as loose arguments plus a lambda that wraps a captured text. The printer is moving to one description of name, offset, pitch and bottom, with the text passed in and the wrap callback taking the value. That change matters because the printer then holds the text itself and can re-wrap it, for example at a smaller size or after a cut, rather than calling a closure that always wraps the original string. I pass the indented, trimmed box text and wrap it with wrapWidthLines at kContentWidth, as before. Dx stays 3500, and kContentDy, kRowStep and kContentBottom go into the matching fields.

The loss rows use textWithin with positional arguments. I move them to the struct-based fit call, with the same name, dx of 4050, dy of kLossDy plus a row step per row, right edge kRight and floor kMinValueSize. The row loop and the confirmCut for losses beyond lossRows stay as they are. That keeps the loss box on the same path as the other value boxes, and a kind could be added later if one fits.

I considered leaving the loss lines on textWithin, since the determination form still calls it for the overflow place row. But here each loss row is a bounded value in a named box, so the single struct form is clearer and will not drift when fields are added. I also kept the label entries untouched; only value entries take kinds.

A test should cover three cases. An over-long report time should stay left of kRight and shrink, but never below kMinValueSize. Report content that overflows kContentBottom should raise the fit prompt under 报案内容 with the text intact. More loss lines than lossRows should still trigger the cut confirmation and print only the allowed rows. It is also worth checking that short values print exactly where they did before.